In the event editor, a start time that is typed but not left before pressing OK (for example via its shortcut, with focus still in the field) can be lost. The typed time should be saved. The duration field should also update the model only when its text is a valid duration.

Right now GatherTexts reads the start field with CEditorFields::GetTime. It copies that value into the model only when it differs from the form's startTime. The time fields seem to have become editable combos, as the test now finds startTime as a QComboBox. So text typed and not yet committed probably isn't what GetTime returns, and a time typed while focus stays put never reaches the model. The duration handler passes raw text through SetDurationText. I'd rather parse it with GetDuration and call SetDuration only when the parse succeeds, so half-typed text is ignored. The recurrence dialog already moves to that same helper.

The plan is to commit the field's text first and then read it. I'll also guard with IsValid, so an unparsable or empty start leaves the model as it is rather than overwriting it with a bad time. The recurrence dialog's accept needs the same commit for its start, end and duration fields. For tests, type 14:30 into the start without tabbing away, press OK, and check the saved record. The existing test should type the start and the duration and tab out, then check that the end moves to 13:00 and then to 13:30.